When a plugin module fails an assertion, the resulting host exception can outlive that module. Its reported file name must still read correctly after the module's memory is gone. A missing file name or expression should not bring the host down.

HostAssertion builds its logic_error message with std::string(file) plus the line and expression, so the text behind what() is already copied. The file_ member, though, is initialised straight from the caller's pointer, and file() probably hands that pointer back. When the file name is a literal in a plugin that gets unloaded, or any buffer the caller later frees, file() reads freed memory. Parsing the name back out of what() is fragile, so I'll have file_ own the text as a std::string and have file() return its c_str(). That means touching the header declaration too. While I'm here, std::string(nullptr) is undefined, so a null file becomes "?" and a null expression becomes an empty string.

The test should mimic the unload. It puts the path in a heap string and constructs the assertion from its c_str(). It then frees the string and checks that file() still equals the path and line() still returns 41.